When another program replaces, moves, deletes or write-protects an archive's file while the archive is open, changes still go through the old handle and report success, yet they never reach the file at the path. They should be refused before anything is written, with a log message naming the file.

Today ArchiveFile writes through m_file without asking whether that handle is still the file at m_path. If another program renames a different archive over the path, or deletes it, every add, delete, undelete or encrypt succeeds against an orphaned inode. A write-protection applied after opening binds only new opens, so the open handle keeps writing even though the user expects the file left alone. I want one query, writeState, that the Archive layer checks before each change. It uses FileHandle::isAt (comparing device and inode of the handle with the path) to catch replacement or deletion, giving RC_ERR_REPLACED. It then checks m_readOnly, giving RC_ERR_READ_ONLY. Last it checks writePermitted on the path, and only RC_ERR_ACCESS is taken as a refusal.

Replacement is checked first, because a file that is gone cannot answer an access check in any useful way. I leave any other result of the access call as writable and do not turn it into a refusal. A write-protected folder must not refuse in-place changes, since only a rewrite such as defrag needs the folder. The test should cover each of these cases for every kind of change: the refusal code, the logged text naming the path, and that the file at the path stays untouched.